Runner data on a race card is spread over many parallel per-field arrays, indexed by a 1-based slot. Every caller has to keep those indices in step and do the cast itself. We want each runner read and written as one whole, so that off-by-one slot mistakes stop being possible.

Today chanceFeaturesOf takes the card and an int slot. It casts the slot to size_t and reads card.weightsCarried[at] for feature 9. Its callers do the same kind of slot indexing into horseNumbers, horseNames, jockeyCodes, trainerCodes, winOdds and the rest. fillRunner writes those arrays at index k, starting from 1, while the raw SE records are read at k - 1. That mix of 1-based and 0-based indexing is where mistakes creep in.

Since the card now holds a runners array of JvRunner, with a runner(k) accessor taking a 1-based k, the feature function should take the runner itself rather than a slot. It then reads runner.weightCarried directly, and its callers stop threading indices into it. I keep the card parameter because the other features still come from race-level fields and raceClassOf. I also keep the horse, score and people parameters unchanged.

The comment needs rewording to speak of `runner` instead of runner `slot`. The sample reader has to pass card.runner(k). The other card readers change along with it, including settledRace, which now passes programTickets the numbers. runner(k) returns an empty runner for an out-of-range k. A test should check that feature 9 still comes out the same for a known weight, and comes out as 0 when the weight is zero.